The relay panel on QuarnLAD's run screen is only a stub today. It can reset and lay itself out, build a glyph map and paint, but its host can do little more than ask for a repaint. The real panel is still missing: the 4 x 16 LCD, the eight keys worked by mouse and numeric keypad, the keypad inputs Z01–Z04, the input terminals and the simulated analog inputs. It also has no home of its own. It should become a full component that reaches the window and the relay only through its host, so it can be tested headless.

Today this header declares a small CLadPanel and a one-method ILadPanelHost inline, next to the relay session and the print job. That panel has Reset, LayoutPanel, BuildGlyphMap, an empty BuildLcdScreen and PaintRunScreen, plus a handful of state ints such as m_bRunScreen, m_nPanelLevel, m_nPanelHotKey and m_bPanelRun. The host offers only RepaintView. That is enough to draw a picture and nothing more. A working panel needs timers, cursors, the scroll position, the model code, run/stop, clock writes, undo snapshots and the run state. Growing all of that inside this already crowded header would make it much bigger and would tie the panel to everything else the header includes.

So I'm moving the panel into its own lad/view/panel area. The class keeps the same name, and this header includes it, so code that uses CLadPanel through here needs no changes. Only the new header declares CLadPanel, and it does so inside namespace lad. Here I drop the inline definitions and leave a pointer comment where they were, and I update the role table at the top to name the new location. That namespace is the one thing I need to check. Any references written unqualified outside lad, or a forward declaration of the old global class, need a look. Every host entry gets a default body that does nothing or answers as a window without a program running would, so a test host overrides only what it records. I need to make sure the view's host implementation matches the new virtual signatures. A mismatch there would leave a method silently never overridden.

A view-level test should pin down behaviour through the real window. Clicking Back should move to panel level 2. Two Downs should move the LCD cursor to 32. Numpad keys should act like the arrow keys. The run screen should also be saved as a picture, offline and while simulating.